Every DOM handle (Node, NodeList, Attribute, NamedNodeMap) and the Document itself keep their tree alive through a shared, thread-safe reference count. The header already says handles are not thread-safe and that a document is used by one thread at a time, so each handle copy or destruction pays for atomic operations that buy nothing. Handles are copied constantly while walking and editing documents. I want copying and dropping handles to be cheap, with no atomic work. Trees must still live exactly as long as the last handle or document that refers to them.

Right now each handle class holds a std::shared_ptr<detail::Tree>. Document::State makes one with std::make_shared. Document::parse, failUnreadable and loadHead do the same whenever they replace the tree with a fresh or empty one. Each time a Node, NodeList, Attribute or NamedNodeMap is copied or destroyed, shared_ptr adjusts its control block atomically. The header states that handles are single-threaded, so that synchronisation is pure overhead on the hottest path of DOM traversal.

I'll replace the shared_ptr with a small intrusive, non-atomic reference type, detail::TreeRef. The count has to live with the tree, but the public header only forward-declares Tree and cannot see its definition. So I'll put a tiny base struct, Counted, holding a std::size_t count in the public header. Tree in the internal header will derive from it. TreeRef stores a Counted* and can do all the counting inline in dom.h. Four things need the full Tree type. Creation goes through TreeRef::make, which news a Tree and sets the count to 1. Destruction goes through a static destroy, which deletes the Tree through a static_cast back to Tree* because Counted has no virtual destructor. Both are defined out of line next to Document's implementation. operator-> and operator* also need the complete type, so they are declared in dom.h and defined inline in the internal header after Tree. That header now includes dom.h to see Counted.

I could keep shared_ptr and just reduce copies, but that touches every call site and still pays atomics on every copy that remains. A non-atomic custom control block through shared_ptr isn't available either. An intrusive count is the simplest way to get plain increments.

Edge cases matter. A default-constructed TreeRef holds null, and copying or destroying it must do nothing, which covers default-constructed handles such as a null Node. The move constructor nulls the source. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old tree when the temporary dies. Document::State reassigns its tree with a moved TreeRef or a freshly made one, and that path relies on this. Equality compares pointers, and an explicit bool conversion is kept for existing null checks. That keeps `tree_ == other.tree_` style comparisons working. The rest of the code that used shared_ptr-specific calls, such as .get() or use_count, still needs a look. dom.h needs <cstddef> for std::size_t. It also uses std::swap, which is probably already available through the headers it includes, but I should check.

Tests should pin down lifetime behaviour. A Node taken from a document must stay usable after the document is reparsed or destroyed. The tree must be freed once the last handle goes, which a leak checker can confirm. Copying, moving and self-assigning handles must neither leak nor double-free. Default-constructed handles must copy and destroy cleanly. Two handles into the same document must still be recognised as belonging to the same tree.